The hardware update thread's per-frame work still goes through the shared coreServices() table of optional callbacks. Each step is wired as a separate lambda and checked one by one. The thread's per-frame work should come from the hardware and FPGA subsystems as installed objects instead. Tests should substitute those subsystems rather than patching callbacks.

Right now HardwareUpdateThread::frameStep reads coreServices() and calls updateTemperatureFilter, updateBoards, updateFpgaStatus and pollTouchGestures, each only if it was assigned. FPGA status is skipped while instrumentsApp reports menu mode. The hardware side is moving to a HardwareServices object installed through install(), with default empty virtuals. FPGA status belongs to FpgaServices as updateStatus(). So the thread should fetch HardwareServices::instance() and FpgaServices::instance() and call through them. Because the base methods are empty, the per-callback checks go away and only a null check per instance remains.

Edge cases: either subsystem may be uninstalled, so a null instance means skipping its steps. The menu-mode gate must still apply only to the FPGA update. The worker-thread tests need to install counting subclasses instead of assigning lambdas. They should pin that each step runs once per blank and that FPGA status stops in menu mode.